Downloads that end early are reported as successful, and the partial file stays on disk looking like a complete download. A second download to the same name at the same moment can also pick the same destination. A truncated body should count as a failure and leave nothing behind. Each download should get its own name, and existing user files must never be overwritten.

Today the `end` helper passes whatever success flag the engine gives it. WebKit reports a body that stops before its announced Content-Length as finished, so the hook shows a complete file that is actually cut off. I want `end` to downgrade success when the response announced a length and fewer bytes arrived. I only judge plain bodies. With a Content-Encoding other than identity, the received length differs from the announced one, so comparing them would flag good downloads. A zero announced length means unknown and is skipped. A chunked body cut between chunks still looks complete, and I accept that limit. A test should pin down three cases: a short identity body reports failure, a gzip body does not, and a missing response does not.

The other side of this is that the hook now reserves the name itself by creating an empty file. Only then does it hand the path over, so two downloads can't both pick it. This file still sets allow_overwrite to FALSE, so the engine would refuse that reserved file. I'll allow overwrite only when the hook sets `destination_reserved`. Every other destination keeps FALSE, so the engine still never replaces a file the user already has.